When an exception or failure escapes code that GLib or a raw thread calls back into, such as the idle callback that runs our own launch and reports start done, it unwinds through C frames. That is undefined behaviour, and the process dies without a clear report. Every such entry point should instead end the app in a controlled way, with a message that names which callback or thread failed.

The idle callback given to g_idle_add_once in GtkBackend::open_application_impl casts the backend pointer and calls m_own_launch, then m_automation->start_done. Both run arbitrary C++. Nothing catches a throw there, so it would propagate into GLib's main loop dispatch. The same pattern recurs in the other GLib signal handlers, GSource callbacks, pthread and std::thread bodies across the shell and platform code. I'm wrapping each boundary body in orvenko::fatal::run_or_end with a short {kind, name} label, here {"callback", "own launch"}. That gives one uniform catch-and-terminate policy. The alternative is a local try/catch in each lambda, and that would duplicate logging and drift.

The lambda stays captureless toward GLib, since the inner closure captures only backend. If m_own_launch fails, start_done is still skipped, and the process ends rather than limping on. A test should throw from the own-launch hook and check that the process terminates with a report naming "own launch".